A compiled regex knows a first byte only from a leading literal, so a pattern like "[0-9]+/[0-9]+" or an alternation has nothing to skip ahead with. Every text position then gets a full match attempt. Instead, it should know which bytes any match can begin with, so a search can pass over positions that cannot start a match.

Today `RegCompiler::Finish` works out three shortcuts from a one-branch expression. It takes a first byte from a leading literal and the anchor from a leading "^". When the branch starts with something that can repeat, it also takes the longest literal on the main chain. None of these covers classes, optional prefixes or alternations. I'll compute the start bytes from the compiled program itself, in the `CompiledRegex` constructor through `FindStartBytes(m_program, m_startBytes)`, and store whether it succeeded in `m_knowsStartBytes`. The program is the single form every pattern ends up in, and `Finish` only sees one branch, so the program is the better place for this than growing `Finish`. I'll note in the `Finish` comment that the start bytes come from the compiled form.

The analysis has to give up, and answer "unknown", in several cases. It gives up when "." can begin a match, when the pattern may match empty ("a*"), when a branch begins with "^" or "$", and probably when a group or optional leads to one of those. Byte 0 never starts a match, because the text ends at its NUL. Tests should cover classes, negated classes, alternations and optional chains, the "unknown" cases, and byte 0.